The ladder filter's stereo pair path checks every sample, for each of its two channels, whether cutoff, resonance and sample rate still match the last values. It does this with scalar comparisons, even while nothing moves. That check should cost less in the common unchanged case. The skip rule, the NaN handling and the results must stay exactly as they are, and the cheaper check should match what the state-variable pair already does.

Right now processLadderPair first replaces a NaN cutoff with kMinPrewarpCutoffHz and a NaN resonance with 0.0. It then calls coefficientsDue once per channel, and each call does three scalar == tests before it reaches the skip rule. Cutoff and resonance are the same for both channels, so I can pack them once into an __m128d. I then compare that against each channel's lastCutoff and lastResonance with one packed equality and a movemask, plus the scalar sampleRate test. This is the shared sameArguments helper that the Svf pair now uses. Only when that comparison fails do I call coefficientsDueChanged, which is the skip-and-store tail of coefficientsDue. Splitting it this way keeps the rule identical without comparing twice. Packed cmpeq behaves like ==: -0 equals +0, and a NaN equals nothing.

The unaligned load reads lastCutoff and lastResonance as one pair. So I add to the existing static_assert that lastResonance sits directly after lastCutoff in Ladder. Unlike the Svf pair, the ladder cleans out NaNs before the check, so the arguments are always numbers there. A failed comparison then really means they changed, and I need no fallback to coefficientsDue. Tests should pin down four things. Unchanged arguments never recompute. Changes recompute only after the skip count runs out. A change in sample rate alone is caught. NaN inputs still behave as before.